Before a design, the host reads the project's key parameters to reject unusable ones, and then the engine reads the same source a second time. The design should use the set the host already read, so both steps work from one read and cannot disagree.

Today RequireReadableKeyParameterFile reads the project's key parameters, either from the named file or from the inline JSON under "keyParameters". It uses them only to throw, then throws the result away. Later ProjectSession::Design calls DoDesign, and the engine's GetDesignData reads the source again. That is wasteful, and if the file changes between the two reads, the checked set and the designed set can differ. My plan is to have the reader return the set as an optional, nullopt when the project gives neither, because judging that case stays with the design. Design then takes that optional with a default of nullopt, so existing callers and the plain re-read path keep working. The session hands the set to the calc only when the component is a CPM001Calc and a set is present. Otherwise it calls DoDesign as before.

The handed set has to be one-shot. GetDesignData takes it once and then clears it. Design also clears it after DoDesign, so a set this design never took cannot leak into a later design or a Redesign. The header needs calc/pm001_key_param.h and <optional>. The fuzz harness should pass its read set into Design. Tests should pin three things: the handed values win exactly once, a dropped set is never used, and the reader returns the file's values, such as sg_s 150 and four frame names for the footing example.